Counting a chapter's questions in the contents window compares the upper-cased name of every row in the bank, so large banks are slow to count. The count should find the chapter's questions through the index on the chapter column. It must still count questions that another program stored under the name in other letter cases, accented letters included. A longer name that starts the same must not count. Banks that lack the index should get it when the program connects.

Today `chapterStatistics` filters with `WHERE UPPER(Chapter) = UPPER(?)`. Because the column sits inside a function, SQLite cannot use an index on `Questions(Chapter)`. It upper-cases the chapter of every row in the bank for each count. A `COLLATE NOCASE` index is an obvious alternative, but NOCASE folds only ASCII. It would probably stop matching spellings such as "LÖSCHZUG ÜBERBLICK" against "löschzug überblick" the way `UPPER` does now. An index on the expression `UPPER(Chapter)` would tie the bank file to that function's behaviour, and other programs also open the file. So I keep the plain index and the exact matching rule, and change only how rows are reached. A materialized CTE gathers the few distinct stored spellings. `UPPER` then runs once per spelling, and `Chapter IN (...)` picks the rows through the index. The whole-bank query stays unfiltered. Connecting must create `QuestionsChapter` when it is missing. The connection test that drops the Chapter column has to drop the index first.

The test should store one chapter under three spellings in the same bank: the original, all capitals with accented capitals, and all lower case. It also adds a second chapter whose name extends the first. It marks the two upper-cased rows as wrong and remembered, and looks the chapter up both by its exact name and by a mixed-case key. For each key it should pin down 5 questions, txtN and txtCC at 2, txtUn at 3 and List2 at 4 entries, and none of the longer chapter's 2 questions.